The program decides what kind a file is (style sheet, GIF, HTML page, script, PNG or JPEG) from its extension, but each place keeps its own hand-written extension list: choosing the optimizer, grouping icons, and deciding whether a file counts as a web file. The lists can drift apart, so a file might be offered in the list but copied plain, or shown with the wrong icon. I want one shared definition of which extensions belong to which kind, used everywhere. Case handling must stay as it is: exact case for optimizing and icons, any case for web-file detection.

Today `OptimizeFile` takes `ExtensionOf(source)` and runs an if/else chain over literal strings: ".css", ".gif", ".htm"/".html", ".js", ".png", ".jpg"/".jpeg"/".jpe", and anything else goes to `PlainCopy`. The comparison is exact, so "a.JPG" is copied plain. The same nine extensions are spelled out again in `IsWebFile`, lower-cased there, and in the icon code's `GroupOf`, which parses the extension itself and returns 0 to 5 in its own order. Nothing ties these three lists together, and that duplication is the real problem.

With a shared file-kind classification that takes a letter-case mode, this function becomes `FileKindOf(source, LetterCase::Exact)`, which keeps today's exact matching. HTML stays a special case because `CompressHTML` needs three levels, and I keep reading them in the same order: HTML, then JS, then CSS. The other five optimizers all take one level, so I considered a switch over the kind. But a switch would repeat the long call five times. A small constant table pairing each kind with its selector and a function pointer says the mapping once. `SelectorLevel` is still called only for the matching entry, so levels are still read when the file is processed. A kind with no entry, meaning Other, falls through to `PlainCopy` as before. The function-pointer type has to match every `Compress*` signature exactly, and the compiler will confirm that. After this I probably no longer need `ExtensionOf` here, so the `PathParts.h` include needs a look.

Elsewhere, `IsWebFile` switches to the `LetterCase::Any` mode. `GroupOf` returns the kind's integer value, which changes the group order. The icon cache's group array is then sized by the kind count, and the colour bands must be reordered so each kind keeps its old colour: JPEG stays green and CSS stays blue. The enum order is therefore something other code now depends on.

Tests should pin down the classification itself. Exact mode rejects upper-case extensions, and any mode accepts "a.JPEG" and "/x/y.Html". A dot inside a folder name ("/my.css/readme") gives Other, as do "a.css.bak", "a.jsx" and a file with no extension. The case-insensitivity check that lived with the web-file tests should move to wherever the new classification is tested. For dispatch, a test should check that each extension reaches its optimizer with the right selector's level, that ".htm" and ".jpe" are still recognised, and that an upper-case extension is still copied plain.